The song benchmarks no longer match what the program actually does. Loading a song now refreshes the song information dialog as well as the button panel, but the load benchmark's program only holds the model and the panel, so that cost goes unmeasured. The benchmarks also write and read the raw test song rather than the song as a real save produces it, with button places, the panel's size and the labels filled in. The load, write and read numbers should reflect a realistic saved song and the full set of views a load redraws.

Today the `Program` struct pairs a `SongModel` with a `QButtonPanel`, plus the icon table and chooser the panel needs. `BM_LoadSong` writes `fullSong()` to a temporary file and then reads it back into that program. `BM_WriteSongText` and `BM_ReadSongText` use `fullSong()` directly. That song is whatever the builder assembles. It has not gone through the model, so it probably lacks the data the model adds when it produces a song for saving: button places, the panel's size and the labels. The benchmarks therefore time a smaller or differently shaped document than a user's file, and a load skips the song info dialog, which now redraws from the model too.

I add a `DialogSongInfo` built on the same `SongModel` to `Program`. Any signals the model emits on load then reach it just as they reach the panel, and its redraw cost is included. I pass only `&song`. I still need to check that the constructor takes exactly that and that building it without a parent or without showing it behaves in a benchmark. For the input I add a small helper that loads `fullSong()` into a fresh `SongModel` and returns `toSong()`. That is the same path a real save takes. I route `BM_LoadSong`'s file write and both text benchmarks through it. I could have grown `fullSong()` by hand, but that would drift from what the model really writes. The save benchmark keeps its current setup.

The comments on `Program` and on `BM_LoadSong` should say that the info dialog is drawn too. A model with a dialog attached must still load repeatedly inside the paused and resumed timing loop without state piling up between iterations. It is also worth confirming that the read benchmark's bytes-processed figure now covers the larger saved text.